Two test helpers each configure a session (rater "elmaro", client "k17") and start the counter with the same sequence of steps, and the benchmark's copy differs a little in how it reaches the dialog. The sequence should live in one shared place, so both behave identically and stay in step.

Right now the child-process helper `bewerten` fills the modal SitzungsKonfigurationDialog through beiModalemDialog. It clicks BtKonfiguration, reactivates the window, waits with QTest::qWaitFor for the console to become the active window, and checks BtRun. The benchmark's konsoleBereit does almost the same thing. The difference is that it uses a 50 ms QTimer::singleShot on d.konfiguration() rather than beiModalemDialog. Keeping two copies invites drift. The focus subtlety, where keys would go to the hidden dialog, is documented in only one of them.

I'll put an inline helper in the shared test header. It runs the beiModalemDialog sequence and returns whether the console became active again. It still checks BtRun either way, so each caller keeps its own diagnostic message and carries on. The benchmark file then needs to include konsolentest.h. I'm choosing beiModalemDialog over the fixed timer because it waits for the modal dialog to actually appear, rather than depending on a 50 ms delay.

A check worth making: key presses after the call land in MorvantoDialog, and the session is recorded as k17/elmaro, in both the child process and the benchmark.